The fret board can only be shown at one fixed scale. Dense passages crowd their fret labels into each other, and long songs can't be taken in at a glance. Users want to zoom the board in and out: by menu steps, with Ctrl plus the mouse wheel keeping the spot under the cursor in place, and with a fit command that spreads notes just far enough apart that labels on a string no longer overlap.

Today TBoardView places each label at its song position minus the scroll position. FretLabel matches a label by Left plus scroll equal to position, and PlaceLabel sets Left to position minus scroll. Song position and board x are therefore the same thing. To zoom, I keep song positions as they are and map through the zoom at each of these points: x is position times zoom, and PositionOf runs the reverse. The scroll bar's range has to be zoomed as well. For that I store the song's unzoomed scroll max in the state, so a zoom change can recompute the bar's range without asking the document again. TBoardMarks also draws bar lines against the scroll bar, so it needs the zoom too.

Changing zoom rebuilds the labels rather than moving them. I pull the label-destroying loop out of ClearBoard so SetZoom can reuse it. Edge cases: zoom is held to ZoomMin..ZoomMax, and the anchor can only stay under anchorX where the scroll range allows it. FitZoom starts at 100 % and stops at ZoomFitMax. Tests should check that position-to-x-to-position round trips at odd zooms, that FretLabel finds labels after a zoom, and that the scroll max scales correctly.